Several qvdctl test suites each hold their own copy of the code that runs qvdctl, waits for it through the event loop so the simulated board can answer, and collects its exit code and output. The diagnose tests are one of them. The copies should be one shared way of running qvdctl, so that fixes and options stay consistent across suites.

Today diagnose() starts QVDCTL_PATH with the given args plus "--json diagnose". It spies on QProcess::finished and waits up to 60000 ms through the event loop, so the simulated board served in this process can answer meanwhile. It maps a crash to code -1 and parses stdout as a JSON object. The report and TCP tests repeat the same lines, each with a small variant: a child-process modifier in one, a "meanwhile" callback in the other.

The shared helper header provides runQvdctl(args, options), which returns the code, out and err. I keep this file's local Run, which holds the parsed json object, and fill it from that result. The json is parsed from the out string converted back to UTF-8, which should give the same result as parsing the raw bytes did. The default timeout and the -1 on an abnormal exit must stay as they are. The existing diagnose verdict, sentence and exit-status checks should pass unchanged.